Loading effect settings where tile effects hold further tile effects in their "pre" lists has no depth limit, so very deeply nested input can recurse until the process crashes. Nesting up to a fixed bound should load and clone normally. Anything deeper should fail with a Tarsel::Exception.

I believe deserialization through EffectSettings::DeserializePtr currently recurses once per nested level: a tile reads its "pre" list and deserializes each entry, which may be another tile, with nothing tracking how deep it has gone. Input nested deeply enough can therefore exhaust the stack, and the caller gets no clean error. I will give EffectSettings a public maximum nesting depth and count the depth during deserialization, throwing Tarsel::Exception once it is exceeded. Rewriting the whole reader without recursion would also avoid the crash, but it is far more invasive than a counter. The nested reads inside tiles probably need to go through the same depth-aware path, and I still need to check how the counter is carried between calls.

The test builds a chain of "effectSettingsTileStub" maps, each holding the previous one in "pre". It pins down the exact boundary. A chain of exactly the maximum depth must load without throwing, and its Clone must compare equal, so cloning that deep must work as well. One level more must throw Tarsel::Exception.